The WithoutSoundCard test is flaky on busy machines. It expects the "WaveInOpen" report to be logged by the time polling is seen. That report can arrive later, after the first polls. The test also claims the station reports once but never checks it. It should wait for the report, then pin that it appears exactly once.

Right now TheStationStillConnectsAndReportsOnce starts the station and waits for a poll byte 9. It records how many polls it has heard and waits for another one, then sends SIGTERM and checks that "WaveInOpen" shows up somewhere in the log. The failure report is probably emitted only once the station's message loop runs, so on a loaded machine the log can still lack it when the test looks. Nothing checks the "once" in the test's name either.

My plan is to poll LogText() for "WaveInOpen" until kPatience runs out, calling Drain() and sleeping 50 ms between tries. Draining keeps the box being read while we wait, so the station is not stalled by unread output. After the wait, the existing check that polling continues still runs. At the end, an ASSERT_NE makes sure a first occurrence exists, then a search from first + 1 must find nothing, with the message "reported more than once". The timeout loop only bounds the wait. If the report never appears, the final assert is what fails.